A PDF can carry page content that is deflated a thousand to one, so a small file can decode to gigabytes. Poppler then parses and draws all of it in a worker. The worker runs out of memory or hangs, and a whole document fails because of one hostile page. Page text has no cap either. Reading the texts of many pages also goes through one worker at a time, which is slow.

Wanted: a configurable byte limit on one page's decoded content and on its text. A page over that limit renders as blank paper of its proper size and gives empty text, and the rest of the document keeps working. Reading the texts of many pages should also run in parallel.

Today `PopplerWorker::Text` sends page and options and gets back whatever `PageText` builds. Nothing caps it. For options 3 the worker appends a line per text box with no bound, and otherwise it converts the page's whole text at once. `RenderFile` always asks poppler to draw the real content. The limits struct already caps address space and pixels, but it has nothing for bytes of content. An inflating stream therefore reaches poppler untouched, and only the memory limit stops it, which loses the worker. The header comment also says page text reuses a single worker.

I'll add `contentBytes` to `WorkerLimits`, defaulting to 64 MiB, and send it with every text request. The worker stops building text once it passes the limit and replies with a flag instead of the text. On the client side, `Text` reports that flag through an optional `tooLarge` out-parameter and returns false. That keeps a call that fails for size apart from a lost worker. For pictures, `RenderFile` gets a `blank` argument. The worker then fills a white RGB image sized by the same `FitResolution` and crop box, with width and height swapped for landscape and seascape. The caller gets paper of the right size rather than an error, and it never has to touch the content. The pool remembers the verdict per page as 1, 0 or -1 for unknown, so later renders and text reads can skip poppler. I still need to check where the caller measures decoded content size and sets the verdict.

For speed, `ReadTexts` borrows up to eight workers, bounded by processor count and page count. The threads share an atomic index and stash results by page and options. Stashed text is also held to `contentBytes` in total, so prefetch can't grow memory without end. A page that failed or didn't fit is simply read again on demand, since `TakeText` finds nothing stashed for it. If a worker is lost, that thread stops. A worker that reports a text too large marks the page oversized.

Tests should build inflating PDFs with qpdf, including pages whose content is split over several streams. They should check that an oversized page renders as a single-colour GIF of the right dimensions, that its text comes back empty, and that normal pages beside it still render and read correctly, including under parallel reads.